During a course, when several of a song's phrases are chained into one take, the sing-back panel's caption names only the single loaded phrase, "第 1 句". It should name the whole span the take stands for, such as "第 1–2 句", so the learner knows which part of the song they are singing.

Today `Caption()` builds its label from `row_` alone: "跟唱模式" when no row is set, otherwise "第 N 句" with `row_ + 1`. When `CCourseRun::StartStep` chains phrases, the player loads the chain as one phrase and `row_` points at that one phrase. The caption then says "第 1 句" although the take covers several of the song's phrases. The panel cannot know this on its own, because after `SetSong(nullptr)` it has no song phrases to look at. I'll give the panel a setter for the first and last song phrase the take stands for. The course run calls it with `step.phrases.front()` and `back()` when it chains, and with 0, -1 when it loads the song itself or restores it.

The span is shown only when last > first. First > last therefore means "the song's own phrase", and a one-phrase chain still reads as a single 句. I keep `row_ < 0` taking precedence. The setter calls `update()` so the change is repainted. The course test should check the chained step's caption, "第 1–2 句：请唱", and that both phrases' notes, 4 targets, are in the one take.